The certificate password is kept scrambled in memory in two places, the SSL component and the certificate configuration group, and each one repeats the same handling: the scramble key, the check that skips an unchanged value, and the wiping on clear or destruction. Copying a component also means copying two fields that must stay paired. I want that handling in one place, with the same behaviour seen through `Senha()`/`SetSenha()`, so the two cannot drift apart.

Today `TDFeSSL` holds `FSenha` scrambled with `DUDeDFeSSLUtil::Embaralhar` and a separate `FK` taken from the clock as "hhnnsszzz". `SetSenha` scrambles the incoming value with the current key, compares it to the stored one and returns early if they match. Otherwise it picks a new key, swaps in the new scrambled value through `DUDeSegredo::Trocar` and calls `Descarregar()`. `Clear()` wipes `FSenha` and clears `FK`, and the destructor wipes `FSenha`. `TCertificadosConf` repeats this nearly line for line and has its own destructor just to do the wipe. `CopiaParaEnvio` must remember to copy both `FSenha` and `FK`. Missing either one would quietly corrupt the password.

I will give the segredo module a small value type that owns both strings. It offers the clear value, a setter that reports whether anything changed, and an erase. Its destructor wipes, and its copy assignment goes through `Trocar` so the old scrambled text is wiped before being replaced. A shared free function taking two string references would remove the duplication, but it would still leave the pairing to each caller. Bundling the two strings is what makes a plain member copy correct.

After this, `TDFeSSL::SetSenha` calls `Descarregar()` only when the setter returns true. `Clear()` uses the erase. The destructor drops its manual wipe but still wipes `FProxyPass`. `TCertificadosConf` loses its destructor and the includes it no longer needs, and it forwards to the SSL object only on a real change. Tests should check these points:
- `Senha()` returns what was set.
- Setting the same value twice does not reload the certificate.
- After `Clear()`, `Senha()` is empty and a later set is accepted.
- A copy from `CopiaParaEnvio` returns the same password.
- Self-assignment leaves the value intact.